The RTF tests can compare only a document's basic attributes. The model can now also hold multi-level list levels and labels, exact line spacing, page breaks, tab stops, named paragraph styles, embedded pictures with their original bytes, footnotes and endnotes, and hidden text. None of these show up in the readable description used for round-trip comparisons, so a regression in reading or writing them would go unnoticed. The shared test helpers need a per-paragraph description of these attributes and a short, stable fingerprint for picture bytes. Tests could then assert that RTF import and export keep them.

The shared test header gives the RTF tests a document with every attribute of the model and a `describe()` function that turns a `QTextDocument` into readable lines. It also offers a few helpers such as `baseFormat()`. `describe()` covers the basic character and paragraph attributes. The writer and `TextFormat` now deal with more: `ListLevel`, `ListGroup`, label templates, `LineSpacingExact`, `StyleName`, `Hidden`, `FootnoteText` and `FootnoteKind`. The writer also keeps picture bytes through `RtfPicture`. A test that round-trips RTF through our writer or LibreOffice has no compact way to say "these survived".

I considered extending `describe()` with more flags. That would change the lines that existing tests already compare against, and mix two concerns. I'd rather add a separate `describeFidelity()` that emits one line per block, with parts joined by " | ".

Each line starts with the block text, with the object replacement character shown as "[pic]" so picture positions stay visible. Then come the optional parts:
- "L<level> '<label>'" for list items, using `TextFormat::listLevel` and `ListLabel`, so multi-level numbering like "1.2." is checked as the user sees it;
- "sl rule/value" from `lineSpacingTwips`, so 1.15 lines or 13.6 pt keep their exact RTF value and are not rounded;
- "page" for a page break before the block;
- tab stops as twips/alignment;
- "style" with the style name.

Skipping each part when it is unset keeps lines short and means plain paragraphs read as just their text.

Per fragment, pictures report whether their bytes came from the source and a hash. I look up `RtfPicture::originalBytes` by the image name. An empty result means "new"; a leading FF D8 means JPEG; anything else I call PNG, which is probably enough for our fixtures. The first eight hex digits of the MD5 show whether the exact bytes were kept without dumping them. Notes print the mark, whether the note is an endnote (`FootnoteKind` 1) and the note text. Hidden fragments print their text, because hidden text is still in the document and must survive a round trip.

I also add `md5Start()` so a test can compute the expected fingerprint from fixture bytes the same way. The header now needs `editorattributes.h` for `ListLabel`, `rtfpicture.h`, and `QCryptographicHash`.

Tests built on this should pin down several things:
- a nested list's levels and composed labels;
- exact line spacing values surviving;
- tab stop positions and alignments;
- a named style;
- a JPEG keeping its original bytes, with a matching hash, rather than being re-encoded;
- footnote and endnote text and kind;
- hidden text staying hidden.

They should do this both on read and after writing and reading back.